The history parse benchmark has no help text and accepts anything on its command line. Running it with a help or version flag, or with a mistyped option, does not produce usage or an error; it starts a long run. The benchmark should explain its two numeric arguments, answer the standard options, and reject unknown ones, like the project's other command-line programs.

Today main reads argv[1] and argv[2] straight through std::atol with defaults, so a help flag such as "--help" turns into zero lines and the benchmark runs. The arguments are never checked. I want a usage string that says what LINES and ROUNDS mean and their defaults, namely 1000000 lines and 5 rounds with a floor of 3. I also want a pre-pass over argv, run before the private environment is set up, so that help and version return at once without touching the registry. The shared cli helpers from cli/command_line.h already do this for other tools. AnswerStandardOption returns a non-negative exit code when it handles an argument, and RefuseOption reports anything else unknown.

I count an argument as numeric if its first character is a digit, checked with std::isdigit on an unsigned char cast, which means including cctype. That check is loose: "12x" still gets through to atol, but an empty argument or a negative number does not. A test should confirm that --help exits 0 and prints the usage, that an unknown flag is refused, and that plain numeric arguments still run.